The command-line tool's command files each carry their own copy of the "boatmeet-cli COMMAND: TEXT" usage-error writer and of the sequence "apply the run's settings, then open the meet". The "whole number without blanks" check is also written out twice. Saving can only write the full meet to -o or back to its source. When the stderr message handler goes away, it clears the handler instead of putting back the one that was there before. I want one shared version of each, saving to any target either in full or as key data only, and the earlier handler restored.

Right now `SaveMeet` picks the target from -o or the source path and always calls `SaveToFile(target, true)`. No command can write key data only, or write to a target it has chosen itself. I'll add a lower-level save that takes the target and the full flag and reports a failed write the same way. `SaveMeet` becomes a thin call into it, so its behaviour does not change. `UsageError` is defined identically in several anonymous namespaces. One file also has a private `Open` that runs `PrepareSettings` and then `OpenMeet`, while the others repeat those two calls inline. I'll move both into this shared file and declare them in the header. Then every command file drops its copy, and the `Open` callers switch to the shared name.

The count check in the `Integer` setter and in generate's `ReadCount` is "ParseWholeInt and Trimmed equals the text". I'll fold it into one helper. It checks for blanks first, so padded text is rejected before parsing and the output value stays untouched. Either order gives the same true/false result.

`CliMessages` installs itself in its constructor and calls `SetMessageHandler(nullptr)` in its destructor. If one is created while another handler is active, for example a second `CliMessages` inside a command, the outer handler is silently lost. I'll keep whatever `SetMessageHandler` hands back and restore it on destruction. That needs a look to confirm it really returns the previous handler. Tests should cover nested `CliMessages` restoring the outer one, the count check rejecting " 5" and "5 ", and the unchanged -o behaviour of `SaveMeet`.